The SDL host gives no way to take a screenshot, and its keyboard is hard to play on many machines. Only the arrow keys steer, and F1–F3 need Fn on many laptops. I want the arrows to work on WASD and the keypad too, and F1–F3 to work on 1–3. Holding two keys for the same move must not let go of it when only one is lifted. F12 should save the picture last shown as a PNG into the user's pictures folder, under a kawauo subfolder, without the game ever seeing the key. Two presses within one second must still give two separate files.

Today the input translation maps only the arrows, space, tab, escape and F1–F3 to game keys through VirtualKey, and every other key is dropped. keyboardHeld is a bool per game key, set on keydown and cleared on keyup. That was fine while each game key had exactly one physical key. Once A and Left both mean VK_LEFT, a bool goes wrong: press Left, press A, release Left, and the game is told LEFT is up while A is still down. So I'm turning keyboardHeld into a count of the physical keys holding each game key. Keydown adds one, keyup subtracts one but never drops below zero, and SyncKeys treats any count above zero as held.

A count brings a new risk. Auto-repeat keydowns would push it up with no matching keyups, and the key would stick. So I'm ignoring events with a non-zero repeat. ReleaseAllKeys fills the counts with zero, so focus loss still clears everything. The existing FocusLossReleasesHeldKeys test should keep passing unchanged.

For the screenshot I could hand F12 to TranslateInput as another key. That would mix a host feature into the game's input. Alt+Enter already has its own branch in Translate that the game never sees, so F12 gets a sibling branch there that also skips repeats. It calls a TakeScreenshot in a new host_sdl_shot.cpp. To save what was actually shown, Present keeps a copy of the pixels and palette through KeepFrame after drawing. F12 then writes that copy as a PNG with the palette writer from platform/png_write.h. Names need to stay distinct within one second, so a timestamp alone isn't enough and the writer has to add a suffix when a name is taken. The pictures folder comes from XDG_PICTURES_DIR, with kawauo/ under it, created if it's missing.

F12 must not reach the game, and one test for that is KeysOfTheGameAndNoOthers, which lists F12 among keys that map to 0 at the input level. That test also gets the new rows: a, w, s, d, the keypad 4/8/6/2 and 1/2/3 mapped to their game keys. A's and the keypad 4's old expectation of 0 go, keypad 4 now expects VK_LEFT, and E and 4 join the keys expected to map to 0. Return, F4 and left Alt stay unmapped.

A new test, TwoKeysForOneHoldItTogether, pins the counting. With Left and A down and Left up, only the single LEFT-down event appears. LEFT-up appears only after A is lifted.

The screenshot test points XDG_PICTURES_DIR at a per-process temp folder and reopens the window with the surface presenter. It presents the fixture picture and presses F12 twice, and expects no game events at all. It then writes its own PNG of the same pixels with WritePalettePng and checks that the kawauo folder holds exactly two files, each byte for byte equal to that expected file. Comparing bytes ties the saved shot to the same writer rather than to a loose image check. It cleans up the folders and unsets the variable afterwards. It needs unistd.h for getpid and filesystem/fstream for the file checks. I still need to confirm the surface presenter path runs under the test harness's display setup.